The address book can only bring in names from a CSV file, and its menus have no place for utility commands. People whose contacts live in phones or mail programs usually have them as .vcf files, so today they must convert those files by hand before importing. The File menu should offer a way to import a vCard file directly into a new book, which then opens. There should also be a Tools menu, holding a "Find Duplicates" entry, in both the card view and the page view. It belongs between the existing menus and Help.

The shell test pins the exact menu bar for both menu resources. Card mode shows File, Edit, Setup and Help. Page view adds View, Layout and Page before Help. The File menu lists Import at 8071 right before Export at 8070. Because the expected lists are written out in full, any new item or menu makes these tests fail until they are updated. That is the point: they record the intended layout.

The vCard import goes into the File menu directly after "&Import", labelled "Import v&Card..." with id 8072. Putting it next to the CSV import keeps related commands together, and the v&C accelerator doesn't collide with I for Import or E for Export. I'm making it a separate command rather than another filter inside the plain Open dialog. The session handles it on its own path: ask to save changes, choose a .vcf file, run the import hook, then validate and open the resulting book. Find Duplicates is id 8073 and is the only entry in a new "&Tools" menu. I'm defining the expected items once as kTools so both tests share them, the same way kHelp is shared.

The tests should fix the Tools menu's position in each mode. It sits just before Help in card mode, and after Page (and before Help) in page view. They should also check the exact labels and ids. The page-view test also checks that every command with a picture number shows a picture. The new commands are registered as plain card entries, which probably means they have no picture and won't trip that check, but that still needs a look. The rest of each expected menu stays as it is.